Sending a large file as a packet's trailing stream copies every byte through user space in small chunks. SendStream also uses tiny chunks when the buffer size is left at its default. The server fixes socket buffers instead of letting the kernel grow them. Large file transfers should go straight from the file to the socket, and throughput should scale, without breaking packet framing.

Today SendStream allocates a chunk of max(BufferSize(), 1) bytes, so a small or zero buffer size means very small writes. TXMLPacket::WriteTo copies file streams through a 64 KiB vector. On the receiving side, reads are capped at kReceiveChunk even when the block has room for more. I want a socket-level SendFile that wraps one sendfile call. It should return -2 on EINVAL or ENOSYS, with nothing sent and no error recorded, so the caller can fall back to the buffered loop from the offset already reached. A send time-out closes the socket, the same as Send does. A return of 0 means the file ended before the announced length, and that has to close the socket so the peer does not lose step.

WriteTo should use SendFile for an open TFileStream in bounded chunks. It reports progress per chunk and restores the stream's position afterwards. SendStream should fall back to 64 KiB when the buffer size is 8192 or less. The header comments need to say this. A test should send a file larger than one chunk, starting from a non-zero position, and check the bytes, the restored position, and that the next packet still arrives in order.